Several test fixtures each have their own hand-written loop that copies the xbase fixture tables (.dbf and .cdx) into a temp folder. The copies differ in detail: some check the result, some make the files writable, one deletes stale targets first. I want one shared way to copy a fixture table so the tests behave alike and stay short.

In this test, CopyFixture makes the DATA folder under the temporary program directory. It then copies name.dbf and name.cdx from ADDRINA_FIXTURES_DIR/xbase, EXPECT_TRUEs each QFile::copy, sets owner read/write permissions, and returns the .dbf path. Other fixtures repeat the same loop with small drifts. Some use ASSERT instead of EXPECT. Some skip the permission step or the check. Two copy under a different base name ("small" to "book"). TableTest removes the target first. These inconsistencies are easy to get wrong, because a read-only copied fixture breaks any test that writes.

I'll point CopyFixture at the shared helper, CopyFixtureTable(name, dir, optional target name), which returns the .dbf path. I'll keep the mkpath here, since the helper gets the DATA folder as its destination. The helper has to cover every case the callers relied on: both extensions, writable permissions, a failing copy reported, and an optional rename. Existing tests that open, edit and rebuild these copies should keep passing unchanged.